Writing the game's record files is fragile. Every writer uses the same temporary name beside the file, so two running copies of the game can overwrite each other's half-written data. A record file that is a symlink is swapped for a plain file. The new file loses the old one's permissions. A rename may not survive a power cut. Reading a record path that is a FIFO hangs the game. A file that exists but cannot be read is silently overwritten with defaults. Replacing a record file should never lose data it already holds.

Today each writer asks TempPathFor for the name "path.tmp", opens it with OpenReplacement, flushes and closes it with FinishReplacement, and renames it over the path with CommitReplacement. DiscardReplacement removes it. All but FinishReplacement, which takes the open handle, take only the path, so the temporary name is fixed. Two copies of the game writing the same file both open that one name. Reads go through OpenFile, which is a plain fopen, and so block on a FIFO. The saved-games code seeks and writes a record in place, and the high-score LoadTable falls back to defaults whenever the open fails, including when the file exists but cannot be read.

I'll replace the path-based calls with a Replacement object that owns the resolved target, the temporary name and the open handle, and that cleans up in its destructor. ResolveLinks follows links one at a time, capped like the kernel, so a link to a file not yet made still resolves. The rename then lands on the real file and not on the link. The temporary name carries the pid and a serial number and is created exclusively, with a bounded number of tries in case a crashed run left files behind. BeginReplacement first checks that any existing file is a regular file it could open for writing, and copies that file's permission bits. CommitReplacement fsyncs the directory after the rename. LockDirectoryOf, probably via flock on the directory, lets copies of the game take turns, and it holds across renames.

OpenRegularFile opens non-blocking, rejects anything that is not a regular file with EINVAL, and then clears O_NONBLOCK. That way callers can use errno == ENOENT to tell "missing" from "unreadable". Saved games then become a copy-with-record into the replacement, never an in-place write. The high-score code has to remember which files were unreadable at start-up and refuse to replace them. Where the callers take the directory lock still needs a look.

Tests should check these cases. Two replacements of one path get different temporary names. A symlinked file is updated through its link, and the link stays. The original mode is kept. A FIFO returns null at once with EINVAL. A missing file gives ENOENT. A read-only or unreadable file is left untouched, with no temporary file remaining.